The emulated registry is slow and unbounded. Every read of a key, whether opening it, querying a value, listing value names or listing subkeys, reloads and reparses the whole hive file. Looking up or setting a value by name scans every value of the key, so a key with many values costs quadratic time. Key paths can also be of any length, which lets the written hive grow without limit. Repeated reads should be cheap, value lookups should stay fast on large keys, and over-long paths should be refused as Windows refuses them.

Right now RegistryKey::open, queryValue, valueNames and subKeyNames each build a fresh RegistryHive and call load, which reads and parses the file every time. I want a read-only snapshot of the hive: read the file's bytes, compare them with the bytes parsed last time, and parse again only if they differ. The result is a shared_ptr to a const hive, so callers can keep using it while another call replaces the cache. The cache needs a mutex. I compare content rather than modification time because a time check can miss a rewrite that lands within the same tick. Writers still go through the locked read-change-write path, and that path needs no change. The old file-local readFile helper probably goes away in favour of a shared reader.

For values, Key gets an unordered_map from the folded name to its position in values. If someone fills values directly, the index size and the values size will differ. In that case findValue falls back to a linear scan, and setValue rebuilds the index first. On a duplicate folded name, try_emplace keeps the first entry, which matches the old scan's result. deleteValue has to shift every later position down, or simply drop the index. splitPath rejects a path longer than 255 characters, counting UTF-8 sequences once each. Tests should cover a path at exactly 255 and at 256 characters with multibyte text, case-folded lookup on a key with thousands of values, a delete followed by a lookup, and a snapshot that picks up an external write.